The settings window saves each setting with its own rewrite of SysSet.ini. If a write fails partway through, some parameters are saved and others are not, in the file and in memory. Saving a whole tab of parameters should either store all of it or change nothing. The window also needs to know which keys exist and which hold integers.

Today the Settings class offers only write(key, value), which rewrites SysSet.ini through updateKey for a single key and then updates m_values. A window that saves nineteen parameters in a loop can fail at any step and leave the file half changed. I add writeAll, which loads the file once as an IniFile and sets every value in it. It saves once and touches m_values only after the save succeeds, so a failed save leaves both the file and memory as they were. Password keys go to the credentials file, not SysSet.ini, so writeAll rejects any secret key with invalid_argument. Those keys stay with write, one at a time.

Two helpers go with it. keyNames lists every key from the key table in its own spelling, and isIntegerKey looks a key up through findKey and checks that its type is Int. The settings window can use them to validate and normalise what the user types. The new [Mail] keys belong in the table too, and MailPassword joins isSecretKey. I want a test that saves the parameters, reads them back through a fresh Settings, and checks a failed save when a directory stands where SysSet.ini should be.